The commander's user notifications carry only a program, a due time and a sound. The user never sees a caption or text saying why the light flashed, "SMS memory full!" or "new short message". The commander should show these, and it should use the same notification service as the phone manager.

Right now the commander declares its own UserNotifications interface. It has MarkHandled(program) and Raise(program, due, sound), where sound is a wave file of at most 512 characters and Raise returns false when the service refuses. Notify(bool sound) can only pass those three values. So the memory-full and new-message cases raise identical, contentless notifications. The memory-full wording exists only inline in the tray-icon ShowMessage call. Adding title and text parameters to this private interface would fork it from the phone manager's notifications. I'd rather alias UserNotifications to platform::Notifications, whose Raise takes one platform::UserNotification record holding program, due, sound, title and text.

Notify then takes a title and text. The memory-full caption and text become shared constants, so the tray message and the notification can't drift apart. kMsgNotify gets its own new-message caption and text. The test fake's Raise override has to switch to the record form. A test should check that program, sound (empty when not sounding) and due still arrive as before. The notification's year must still be one behind the local time so it fires at once. When Raise fails, the "CeSetUserNotification failed!" message must still appear.